The Supermemory client and its helpers sit under the generic "service" header directory and namespace, even though they are memory-specific. They should live under a memory-named location, so that code calling the memory backend reads as such and "service" is not overloaded. Behaviour must not change.

Today the batch_learn tool includes service/supermemory.h and uses service::is_blank to reject a missing or blank source, service::SupermemoryClient::create with the context's service client and cancel check, and service::resolve_container_tag to choose the container. All of this is memory logic filed under a generic "service" name. Since the client header and namespace are moving to memory, every caller has to follow. That includes the memory, memory_forget, memory_list, taste_profile and taste_context tools. It also includes the CLI modes, which use parse_memory_event_request, parse_batch_learn_text and to_pretty_json.

A compatibility alias that keeps service:: pointing at the new namespace would leave two names for the same thing. I rename outright instead. In this file only the include and the qualifiers change. The validation order, the error strings, the log name and the arguments to learn_batch stay as they are. context.clients.service keeps its member name, because that names the client handle and not the namespace. Any remaining users of the old header probably still need a look. The existing tool tests should keep passing unchanged, which shows that the required-argument errors and the resolution of the container tag behave as before.